When the running service copy has just died and someone runs `pellora enable`, the command often fails with "Pellora is on, but no service copy runs". That happens even though the login item's standby copy is about to take over. For a brief window the lock file is either free or still names the dead process, and the command reports that moment as a failure. Enable should instead report the copy that actually takes over, with its pid, and succeed. It should fail only when no service copy is running at all or the takeover never happens.

Today `runSwitch`, once the switch is on, reads `ServiceLockFile::runningHolder` a single time and fails if nothing comes back. The enable handler is satisfied as soon as it finds any copy of the service bundle running. Right after the lock holder dies, that copy is the standby one, which the login item keeps waiting. The standby copy takes the lock a moment later and only then writes itself into the lock file. So in that window the lock file gives back either nothing or the dead pid. A single read produces a false failure, or would print a pid that no longer exists.

I want to poll instead of reading once. A holder counts only when the lock file names it and `platform::process::isAlive` confirms that pid. The loop stops with nothing when a deadline passes, or as soon as `RunningApplication::runningApplications(kServiceBundleIdentifier)` is empty, since then no copy could ever take the lock. For the deadline I reuse the handler's own `timeouts.lockAfterOpening` from `ServiceEnableHandler::environment()` rather than inventing a new constant. The CLI then waits no longer than the handler itself does when it waits for a new copy's lock. Polling at a short interval, 20 ms, is simple, and I don't see a notification to wait on. Logging "no live copy holds the service lock yet" once, under the Service tag, lets the wait be seen. I need `<thread>`, `CLog.h`, and the process and workspace headers.

The test should create the race on purpose. Enable once and wait for a live standby marker that differs from the holder. Then SIGSTOP the standby, SIGKILL the holder, and run enable with logging sent to stderr. Wait until the waiting message appears while enable is still running, then SIGCONT the standby. The test must pin down that enable exits with 0 and prints "Pellora is on; the service runs with pid" followed by the standby's pid. It must always resume the stopped process, and it disables the service afterwards.